The editor gives the host no control over line ends. The host cannot choose or read the line end that Enter, paste and drops insert. It also cannot convert a document's mixed line ends to one style. Hosts that expect Scintilla's SCI_SETEOLMODE, SCI_GETEOLMODE and SCI_CONVERTEOLS need these to work, with conversion undoable as a single step.

Today LineEndText derives the line end purely from the document. It uses the first line end when there are at least two lines and falls back to CRLF otherwise, and InsertLineEnd and paste follow it. I'll keep a mode in the core's Impl, defaulting to -1 for "host hasn't set one". This preserves today's behaviour until SCI_SETEOLMODE arrives. LineEndText returns the mode's string when one is set. A shared table of "\r\n", "\r" and "\n", indexed by the SC_EOL_* value, serves both that lookup and the conversion. Out-of-range modes are ignored. A conversion must not change the stored mode. With no mode set, GETEOLMODE should report whatever the new line ends are.

Conversion walks lines from the last back to the first, inside one undo action. That way a CR written before a not-yet-converted LF never forms a CRLF with it. Tests should cover mixed ends, "a\n\rb" to CRLF, a bad mode, caret placement, and a single undo restoring the text.